Runs with nobody at the screen, such as a script or the command-line list tool, still need a Dialogs implementation for the list job. Today each one would have to restate what every question answers when no one can reply. We want one shared behaviour: questions answer as Cancel or No would, and messages get printed somewhere.

The Dialogs interface has pure virtuals for information, confirmation, input, folder browsing, save-file, colour and font picking, opening a target, and errors. The command-line tool probably drives the same list job as the window does, and that job may open any of these boxes. A non-interactive caller has to choose an answer for each one. If every such caller writes its own, they can drift apart, with one answering Yes where another answers No. I'll add an abstract UnattendedDialogs in this header. Confirm returns false. The optional-returning methods return nullopt, which is the same thing a cancelled box gives back. OpenTarget does nothing. ShowInformation and ShowError both forward to a single protected pure virtual Show, so a subclass only decides where text goes, for example stderr.

I'm not giving Show a default because printing to stdout would mix with list output when OUTPUT is "-". I'm also not splitting errors from information here, since subclasses only need one sink. The job paths that hit a nullopt or a false still need a look, to confirm they end quietly and don't loop. Tests should pin down that Confirm is false, that each picker returns nullopt, and that both message kinds arrive at Show with their text unchanged.